Model entities cannot carry particle effects today. A model description can name lights and billboards that follow the model's bones, but nothing like that exists for particle emitters. So smoke from a chimney, sparks off a machine or similar effects tied to part of a model have to be placed by hand, and they stay behind when the model moves. Model descriptions should be able to name emitters by their init-data record and the bones to hang them on. The emitters should follow the model as it moves and appear in the model's world. A later description that names emitters should replace the earlier ones.

Right now zuEntityModel::Load reads the model, its lights and any "billboard" children through LoadBillboard. The billboards live in m_BillboardEntity. BringPartsAlong and SetTransformFromLeader call PlaceBillboards so they follow the bones after the model moves. The destructor deletes that billboard entity. There is no matching path for particle emitters, and that is the whole gap. The model has no owner for emitters, and nothing re-places them when the transform changes.

I want to follow the billboard pattern instead of inventing another one. The model gets a zuParticleEmitterMgr pointer, m_EmitterManager, which starts as nullptr. It also gets a public GetEmitterManager getter, and Load calls a new LoadEmitters step after the billboards. Each "emitter" element carries an "emitterInitID" string child and one or more "bone" children. For each bone name I look it up with GetBoneIndex, and I call CreateEmitter only when the index is zero or more. A misspelled bone is then skipped quietly instead of attaching the emitter to a bogus bone. Once everything is created, PlaceEmitters runs so the emitters start out in the right place and not at the origin.

One point needs care. Load can run more than once, because the init data is applied over the description from the world file. If the second description names emitters, the old manager has to go, so I delete it and make a fresh one. If the second description names none, I return early and keep what the first load made. A fresh manager needs SetOwner(this) and SetWorld(m_World). When the model already has a world, the manager can create the emitters in it straight away. Otherwise Initialize later calls AttachToWorld, but only when both the manager and m_World exist. I still need to check that AttachToWorld does nothing harmful when the emitters were already made in that same world, because a model loaded into a world may hit both paths.

The rest of the change is upkeep. BringPartsAlong and SetTransformFromLeader each get a PlaceEmitters call next to PlaceBillboards. The destructor deletes the manager and nulls the pointer. The header needs the forward declaration, the member and the LoadEmitters declaration. The showcase code is changing alongside this: its constructor now sets falling leaves on the first tree it finds by class name.

A test should load a model description with two bones under one emitter and confirm that two emitters are created. It should also check that an unknown bone name creates none. Reloading with a new emitter list should replace the old list, and reloading with no emitter elements should keep it. After SetPositionRotation followed by BringPartsAlong, the emitters should sit at the bone positions. Destroying the model should free the manager without crashing, whether or not it was ever attached to a world.